The document window has several gaps. The line drawing is fixed-width: a wider window only adds empty space, and a narrow one cannot fit the drawing. Placing, removing or re-setting units cannot be undone. A failed save goes unreported and lets the window close anyway. There is no way to write a copy to another folder. A hover or status-line description of a slot's contents is missing, and so is the reason a drop was refused. The main window cannot tell when the document differs from its files. All of these are needed for everyday editing to be safe and comfortable.

Today `TVexaFrame` draws everything at one fixed column pitch. `SlotPos` is static and rests on the `kColW` constant. The two trunks are built once at a width taken from `kRightX`, so nothing follows the window's width. I want the pitch to become per-frame state, `m_colW`, and the trunks and the per-slot drops to be remembered as `m_upper`, `m_lower` and `m_drops` so they can be moved later. A `resizeEvent` then picks a pitch and calls `Relayout`, which places the link and every slot group. `SlotPos` has to turn into a const member, because the answer now depends on the frame. The right end of the trunks becomes a function of the pitch rather than a constant. The pitch is clamped between the narrowest spacing at which pictures and numbers still stay apart and the widest a broad window should spread to. The form's `sizeHint` should ask for room for a page at its narrowest, plus the tabs, progress bar and status bar.

For undo I consider storing per-action commands: place, remove, change unit. Every edit path would need its own inverse, and unit-settings dialogs change several fields at once. Snapshots are simpler. The layout grid and unit-modules grid together describe the units completely, so a `TLayoutState` holding both, with a defaulted `operator==`, is enough. `m_last` keeps the state as the last recorded change left it. After each change (probably in `AfterChange`), `CaptureLayout` produces the new state. If it differs from `m_last`, one command with before and after is pushed onto `m_undo` and `m_last` moves forward. The change has already happened when the command is pushed, so its first `redo` must do nothing. Later redos and all undos go through `RestoreLayout`. That function has to put the grids back, refresh the affected lines and slot colours, and set `m_last` to the restored state. Otherwise the next edit would record a bogus "before" state, or restoring would itself push a command.

The stack's clean state is what "modified" should mean. `ModifiedChanged` can be driven from the stack's clean signal so the main window can mark the title and enable saving. That requires marking the stack clean after a successful `Save` and when a document is first loaded. `SaveCopyTo` must leave both the folder and the clean state alone, because the document still corresponds to its original files.

`Save` currently returns nothing, so `AskSave` treats Yes as success even if a file was not written. `Save` should return false after showing one message that names every file it failed to write. `AskSave` then returns false on Cancel or on a failed save, which keeps the window open. No still returns true.

For feedback, `SlotText` builds one description of a slot: type, model, product name, unit number and IDs. It serves both the tooltip and the status line, so the two cannot disagree. `StatusLine` exposes the status bar. `SayRefused` writes the reason for a refused drop or channel change there before the existing beep. The main window needs a save-as action, an undo group fed by `UndoStack()`, and probably a recent-folders list. All of that lives elsewhere.

Tests should pin down these points. An edit followed by undo restores the exact grids, and redo reapplies them. Pushing a command does not apply the change a second time. An edit that changes nothing records no command. The window is modified after an edit and clean after a save or after undoing back to the saved state. A copy leaves the window modified. A failed save keeps the window open. Slot positions move apart as the window widens but stay within the pitch bounds.